The language server keeps its own copy of the scenario file key words: the words that mark each entry, the second word some of them need, and whether letter case must match exactly. The readers that actually parse scenarios keep another copy. The two can drift apart. If a reader's key changes and the editor's table does not, hover and completion quietly describe fields the reader no longer recognises, or miss ones it does. I want the editor to take its key words from the same place the readers do, so both always agree. The editor's own titles and field descriptions should stay as they are.

Today kVoci in the language server spells out every entry by hand. Each entry holds the full key text, such as "lunghezza percorso", then the Parte it belongs to, then the first and second match words, the case flag, a Markdown title and the span of Campo descriptions. For example, "progressiva chilometrica tre" is matched by "tre" plus "progressiva" with exact case, and "velocita" is matched by "velocit". The reader tables for train and object entries repeat the same match words in their own Chiave records, through parola, seconda and maiuscole_esatte. Nothing ties the two copies together. The cartello entry ("indicat" with "cartello") and the speed entry ("velocit") agree today only because someone typed them identically twice.

The readers are moving to one shared vocabulary in readers/vocabolario.h. Each key word there becomes a ParolaChiave carrying chiave, prima, seconda and maiuscole, and Chiave now holds that value directly. The editor should pull from the same constants, parole::kLunghezzaPercorso, parole::kProgressivaTre and the rest, so that a single edit reaches both sides. The general-section words (lunghezza, progressiva, sfondo, ripetizione) need constants in that header as well, even if the reader handling that section still needs a look to confirm it uses them.

I could change Voce itself to embed a ParolaChiave. That would ripple into every place in this file that reads Voce's fields, contiene and whatever does matching and hovering. A small constexpr helper, voce(p, parte, titolo, campi), unpacks the vocabulary entry into the existing Voce layout. Only the table changes. The split also stays clear: the key words belong to the readers, while Parte, the title and the fields are the editor's own. I also considered pointing the editor at the readers' Chiave tables directly. That doesn't work well: those tables sit in anonymous namespaces, are templated on the reading type, and carry nothing about titles or field layout.

Order matters and must be kept. Matching walks the table in order, and the progressiva entries are listed tre, due, uno. Whatever depends on that sequence keeps working only if the rewritten table lists the constants in the same order. The case flag must also carry over exactly. Progressiva, sfondo and ripetizione currently require exact case, and the other entries do not, so the vocabulary's maiuscole values need to match these. The chiave text in each constant has to equal the current first field, for example "numero vetture" and "indicatori_vmax", because the editor presumably shows or looks up entries by it.

Other places follow from the rename. Test fixtures that build VoceLetta from a ParoleVoce read tipo.parola today and must read tipo.prima. The check in those fixtures that decides whether an entry belongs to l.txt compares prima against "pendenza" and "indicat". applica_chiavi and parole_chiave in the reader header switch to c.parole.prima and c.parole.seconda. The file also needs the new include, because the helper and the table name ParolaChiave and the parole constants, and the header's values must be usable in constant expressions.

A test should check that every kVoci entry's chiave, prima, seconda and maiuscole equal those of the vocabulary constant it names. It should also check that the entry order is unchanged, and that hover or completion on a sample line still resolves the same entries as before, including a case-sensitive one such as "progressiva chilometrica uno" written in the wrong case. A reader-side test that both tables use the same constant for, say, cartello would catch future drift.